The preset list's header row is a single hand-written string, kept apart from the code that reads each preset column. Adding or reordering a column means editing several unrelated places that can silently drift apart. Column titles, which columns a preset applies, and the header row should come from one ordered definition.

Today PresetHeaderRow is a constexpr string_view holding nine comma-joined titles, with the first empty. PresetColumnCount is a bare 9. TakeColumns applies size, codec, frame rate, video kbps, sample rate and audio kbps by hand through named column indices. Nothing ties the three together. I want one table of titles, each with an "applied" flag. The header row gets built from that table, and a parallel array of per-column taker functions gets checked against it with a static_assert, so an applied column without a taker fails to compile. Since the header is now assembled at runtime, PresetHeaderRow becomes a function returning std::string.

Every caller that wrapped it in std::string(...) must call it instead. That covers LoadPresets, this window test, and the multi-column combo box tests. A new test should pin the header's exact bytes and check that parsing it yields one column per table entry. Codec handling keeps its first-row fallback.